The themes never react to the screen. Low colour depth is always reported as off, whatever the display really shows, so themes that switch to simpler drawing on shallow displays never do. Adding, removing or reconfiguring a monitor, or changing the primary one, is not passed on, so themes keep stale system values until something unrelated refreshes them. Separately, the Nexos themes draw images from the program's own toolbar image lists with their generic effects and a hover lift, ignoring the disabled, hot and checked images those lists already carry. Both should behave correctly.

Right now RefreshSystemThemeInfo hard-codes LowColorDepth to false, on the grounds that the program paints in 32 bits. That is the wrong question, because what matters is what the screen can show. The QtWatch object turns Qt's palette and activation changes into WM_ACTIVATEAPP and similar messages for ThemeManagerWndProc, but it has no route for display changes. So even a correct depth reading would go stale.

I'll base LowColorDepth on the primary screen: it is low when QScreen::depth() is below 12. RefreshSystemThemeInfo can run before any QGuiApplication exists, so I guard on qGuiApp and a null primary screen, and treat "no screen" as not low. Because of that early case it also has to run again once the application is up. WatchQt is the natural place, since it is where the screen first becomes knowable. The manager should also run a refresh on its first use, so that values like WhiteButtonFace and the depth are set before any theme is built. I do that inside TheManager behind a started flag. I set the flag before calling RefreshSystemThemeInfo, so that if the refresh reaches back into TheManager it does not loop.

For notifications, QScreen has no signal for a depth change. A mode change usually shows up as geometryChanged, so I treat that signal as a display change. I connect it on every existing screen when QtWatch is built, and on each screen reported by screenAdded. screenAdded, screenRemoved and primaryScreenChanged each also send a WM_DISPLAYCHANGE to ThemeManagerWndProc, through one small helper. A removed screen needs no manual disconnect, because its connections go away when the QScreen is destroyed. The test relies on ThemeManagerWndProc handling WM_DISPLAYCHANGE by refreshing the system info and then telling listeners. I still need to confirm that path does both before the themes hear of it.

The image side is separate but small. TTBCustomImageList already knows how to draw itself in its disabled, hot and checked states through DrawState. A theme that applies its own dimming or lift on top of that gets it wrong. I'll add IsFrameworkImageList and DrawFrameworkImage to the shared theme helpers. DrawFrameworkImage returns false for any other list, so callers fall back to their own effects. In the Nexos family, PaintImage tries it first, and GetImageOffset returns no offset for such lists so they are not lifted on hover. DrawState takes a non-const list while themes are handed const pointers, so a const_cast is needed. I'm assuming drawing does not change the list in any way callers can see. Hover maps to HoverKind not being HOVER_NONE. Other themes may want the same treatment later, but that needs a look at each one.

The header gains the two declarations with a comment about what they do. The image-list header include comes from the toolbar module, and QScreen is needed here.

A test should fire primaryScreenChanged, screenRemoved, and geometryChanged on the primary screen. For each one it should check that a registered listener receives the expected sequence of notifications. It should also set LowColorDepth to the opposite of the real value beforehand and check the refresh restores it, so a stale value cannot survive the notice. I'll leave screenAdded out of the test, since emitting it with an existing screen would also attach a duplicate geometry connection.